Table records are moving off plain byte vectors and onto a dedicated record buffer type. The reader, the description appender, prepared zip entries and the fixture writer now hand out or take that buffer. The test helpers only understand byte vectors, so tests cannot patch fields in a table's records directly or compare them with expected bytes. The shared test helpers should work on both kinds of buffer, convert between them, and keep out-of-range writes failing loudly rather than silently.

Today this helper header defines Bytes, Pattern, Put, PutText and Get, all written against the byte vector. Put and PutText write each byte through bytes.at(offset + i), so a field that runs past the end throws instead of corrupting memory. TableBytes replaces std::vector<std::uint8_t> in AppendDescription and the reader's ReadEntry, and replaces a unique_ptr array with a separate size in PreparedEntry::stored. Tests that build or patch record bytes with Put or PutText therefore no longer compile against those buffers.

I'd rather not overload Put and PutText separately for each buffer type. Instead I'll make them templates over the buffer and route every byte through one small checked accessor, At. For Bytes, At is just at(). For TableBytes I can't assume an at() member exists. TableBytes offers size() and operator[], so its At checks i >= size() itself and throws std::out_of_range with the index in the message. That keeps the old failure mode: a test that writes past the records fails loudly. I also want AsBytes and AsTableBytes so tests can compare records with EXPECT_EQ against vectors and feed vector fixtures into code that now wants TableBytes. AsBytes copies begin() to end(). AsTableBytes relies on Append(data, size). Both need the new include, plus <stdexcept> for the exception.

Get reads through a raw pointer, so it already works on either buffer's data(). Edge cases: width or size of zero writes nothing, and a write that ends exactly at size() is fine while one byte beyond throws. A test should pin down that Put on a TableBytes round-trips through Get, and that an overrun throws out_of_range for both buffer types.